When converting subtitles read piecewise with write-ahead, a source whose written output is given up ("lost") can be read again at the end each time the per-entry callback runs. The re-read should happen only once per conversion, because repeating it wastes work and can duplicate output.

In readPiecewise, the callback that runs as entries arrive checks `run.ahead && run.ahead->lost` and calls readWrittenAgain whenever that holds. Nothing clears `lost` afterwards. Once the flag is set, every later pass through the callback probably triggers another full re-read of the source. readWrittenAgain binds the WriteAhead as const, so it does not record that the attempt was already made.

I'm adding a `readBack` field to WriteAhead, default false. readWrittenAgain takes the WriteAhead non-const and sets the field at the very start, and the callback also requires it to be false before calling. I prefer this to resetting `lost`, because `lost` still means the written output was given up, and other code may still rely on it. Setting the field first means a failure or early return inside readWrittenAgain cannot lead to another try. A test should feed a source that changes mid-read and confirm that readWrittenAgain runs exactly once and the output is not duplicated.